The segment-noding fuzzer checks one property wrongly. It asks that any two input segments that cross far from their ends share a vertex after noding, and it judges this on the original coordinates. The noder snaps segment ends to vertices within the tolerance, and that can move a shallow crossing a long way or undo it. So the fuzzer reports failures that are not failures, or checks the wrong spot. It should judge crossings on the segments as they stand after snapping. Its side test should also match the one the other crossing checks use.

Today the fuzz target runs NodeSegments and then searches every pair of input segments. For each pair it calls ProperCrossing on the raw segments[i] and segments[j], skips the pair if the crossing point lies within the NearEnds limit of 4·tol² of either segment's ends, and otherwise requires the two chains to share a vertex. ProperCrossing relies on a file-local Side helper. Side returns 0 when the orientation is within 4e-16 times the summed magnitudes of its two products, so a crossing counts only if it holds under any rounding. The same Side helper is copied into at least one other test file.

The raw-coordinate check is the wrong reference. The noder moves a segment's ends onto existing vertices up to tol away. For two segments that meet at a shallow angle, a move of tol at one end can slide their crossing far along both lines, or remove it. The chains then correctly share no vertex where the raw crossing was, or share one somewhere else, and the fuzzer flags a bug where there is none. What the noder actually promises concerns the segments between their snapped ends. The header now describes bends carrying pieces across others and repeated rounds, which makes this even more clearly the right frame.

So before the pair loop I build a snapped vector. For each input segment it holds the segment from v[chain.front()] to v[chain.back()]. Both ProperCrossing and both NearEnds calls then use snapped[i] and snapped[j] instead of the raw segments. The chain-sharing test itself does not change. The file's header comment needs rewording so that the crossing property is stated on snapped ends and the reason is given: snapping can move a shallow crossing a long way or undo it.

The Side helper is being moved into the shared plane-geometry header, together with a CrossProperly(s, r) that requires both side products to be strictly negative. I drop the local copy here and have ProperCrossing call dxf_fixup::CrossProperly, then compute the crossing point from Orientation as it does now. This keeps every crossing check using one rounding rule instead of drifting copies. A near-collinear snapped pair still comes back as no crossing, which is what this check should do. There is one edge case: a segment whose two ends snap to the same vertex gives a degenerate snapped segment. Its Side values against its own line are all 0, so it never counts as crossing, which is what I want.

The regression tests elsewhere cover the noder itself: the case where a bend carries a piece across another, the case where pieces of one segment never split each other, and a check that no chain visits a vertex twice. This fuzzer should only enforce the post-snap property and stop reporting raw-coordinate crossings that snapping legitimately moved.